Fitting an ink and paper colour to a glyph over a cell always requires a guide tone line today, even though the guide only matters when the glyph cannot tell its ink from its paper. Callers without a sensible guide have to invent one, and they cannot tell whether the result came from the cell's own colours or was pulled toward that guide. A guide-free fit is wanted that says plainly when the glyph cannot separate the two colours. There should also be a simple way to check whether every part of a cell has the same colour, so callers can skip fitting for flat cells.

FitInkAndPaper works out the glyph's shares with SharesOf. It then tests how well conditioned they are by comparing inkInk·paperPaper − inkPaper² scaled by kConditionDivisor against the square of inkInk + paperPaper. From that it picks held as either 0 or kGuideWeight and solves the two-by-two system, with held added to the diagonal and held times the guide's ink and paper on the right-hand side. When the shares are well conditioned, held is 0 and the guide terms drop out, so the result already ignores the guide. The signature still forces a ToneLine on every caller, and the answer never says which branch was taken.

I want to split the function along that seam. The condition test becomes its own predicate, and the solve becomes a helper that takes the shares, a weight, and a guide pointer that may be null. FitInkAndPaper keeps its behaviour and just calls the two. The guide-free entry point runs the predicate and returns an empty optional when the shares are too close to tell the colours apart. That is better than solving anyway with held at 0, because there is no guide to fall back on and the plain solve could be badly off. It is also better than inventing a neutral guide inside, which would hide the weak case from the caller. Passing a pointer instead of a dummy ToneLine keeps one solver for both paths, and the null check only replaces terms that would be multiplied by a zero held anyway.

There is one edge case I should check. If inkInk, paperPaper and inkPaper are all zero, the condition reads 0 >= 0 and passes, so the solve would run with a zero determinant. I need to see what Level does with that, or whether SharesOf can ever return all zeros. The uniform-cell check compares every part against parts[0] with Same. That assumes PartColours is never empty, which is probably fine if it is a fixed-size array, but it is worth confirming. The new functions also need declarations in the matching header, along with the optional include, and callers that want the guide-free path need updating.

Tests should pin down four things. For well-conditioned glyphs, the guide-free fit matches FitInkAndPaper for any guide. For a glyph whose shares fail the condition, it returns nothing. FitInkAndPaper's output is unchanged on both branches. The uniform check is true for identical parts and false when any single part differs, including the last one.